The engine has two functions that both drop the special at hand from a player's inventory and redraw it. They differ only in the order they update the window and the label. One is for specials that are used or sent, the other for specials thrown away. Merge them into a single routine so the two paths behave the same.

Today RefreshSpecialBar pops the last entry of lstSpecials, calls UpdateSpecialsWindow, then DrawSpecialWindow, and only then sets the Spec label. spendSpecialAtHand does the same pop but sets the label before drawing. UseSpecial and NetGame::SendSpecial call spendSpecialAtHand. The throw-away path uses RefreshSpecialBar. So the special window is drawn before its label is current on one path and after it on the other. Keeping both bodies invites further drift. I'll keep RefreshSpecialBar because it is the public name already used for throwing away. I'll give it the label-then-draw order, point UseSpecial and SendSpecial at it, and delete spendSpecialAtHand along with its declaration. The header comment should say the routine covers used, sent and thrown-away specials.

Both bodies return early when the player is invalid or the inventory is empty, so an empty inventory produces no window calls. The tests should pin the exact call order: "UpdateSpecialsWindow", then the label, then "DrawSpecialWindow". That means the throw-away test's expected log changes. The Internet test moves to RefreshSpecialBar and still checks that no effect fires and that an empty inventory logs nothing.